The hover test for the open notch only checks that the media tab's labels appear in the accessible tree. The notch could announce its content without actually drawing an open body. The test should also confirm that the notch is visibly open on screen, far wider than when closed.

Right now HoveringOpensTheNotchOnItsFirstTab waits for the "Nothing playing" label and its hint in the accessibility tree. It then calls screenshot("media") and discards the result. So a regression where the window stays closed, or never paints its expanded shape, would still pass as long as the labels are published. I want the pixels checked too. The screenshot object already offers blackRunWidth(row, column), which probably measures the contiguous black span through a point. I'll sample it at the screen's horizontal middle and require more than 500 pixels, which a closed notch can't reach.

The row matters. It has to sit below the tabs and content and above the rounded bottom corners, where the body is full width and not narrowed by the curve. I'll name that row openBodyRow = 170 next to the other screen constants so later tests can reuse it. The comment will say why that height was picked.